The two-run graphs screenshot test only saves a picture. Nothing checks that each chart actually draws both runs' lines, each in its run's colour and where that run's samples lie. A rendering regression, such as a missing series, wrong colour or misplaced line, would pass unnoticed. The test should fail when the saved image doesn't show these lines as expected.

Today the test RunGraphs.TwoRunsOverlayInEveryChartEachInItsOwnColourFromItsOwnStart checks the layout, with the charts below the legend and the notice hidden. It then calls SaveScreenshot and ignores what the pixels contain. The other screenshot tests are being tightened the same way, each asserting on the captured image. So I want the image back, through SavedScreenshot, and a real check of it. I'll assert that the image isn't null and that its size matches the window, so pixel coordinates line up with widget geometry. Then I'll check each chart and each of the two runs in turn.

I'd rather not write a bespoke pixel scan here. The single-run graph window test needs the same thing: map samples through a chart to screen points and look for the series' colour along them. A shared helper header, drawn_lines.h, with ExpectDrawnLines taking a list of expected lines (a series plus its samples) fits both. For a run, the lines on one chart are the quantities whose kGraphQuantities entry names that chart, with samples at k * apart[run] against runValue(run, q, k), for counts[run] points. All the lines share the run's colour, which I take from window->series(0, run)->pen().color(). That relies on every series of a run having the same pen colour, which the overlay design implies. Giving the helper every line on the chart at once probably lets it tell legitimate pixels of one line from stray ones. SCOPED_TRACE labels the chart and run so a failure points at the right pair.